The list conversion code and its tests read and write one process-wide conversion state. List depth, list levels, paragraph infos, indent level, compared templates and options all live in that one shared place. A test has to reset the global, poke fields into it, run a helper, and then read the global back. Nothing ties a result to the conversion that produced it. I want every list helper to work on state that belongs to one conversion and is handed to it openly. Tests and callers can then set up, run and inspect a conversion in isolation, and two conversions no longer share hidden state.

Today the list helpers reach straight into the global `State`. `Level` indexes `State.ListLevels`. `LeftMarginAttr` reads `State.ListTabPosition` and `Opt()`. `TemplatesDiffer` caches pairs in `State.ComparedListTemplates`, and `UsedTemplateName` fills `State.UsedListTemplates` and `State.ListStyleNames`. `EmitStructureTransitions` picks `prev` and `cur` out of `State.ParaInfos` by `State.ParaInfoIndex`. The tests follow the same pattern. They call `test::FreshState()` or `test::FreshState(o)` and assign `State.Doc`, `State.ListDepth` and `State.ListLevels[0]` by hand. After a run they assert on `State.IndentLevel`. Any test that leaves the global dirty can affect the next one, and the API never shows what a function depends on.

The fix is to make the state an object, `Conversion`, and pass it by reference as the first argument of every helper. That covers `Level`, `LeftMarginAttr`, `TemplatesDiffer`, `UsedTemplateName`, `EmitStructureTransitions`, `CloseLists`, `EmitListStructure`, `IsHeadingParagraph`, `ListNumberStyleToCss`, `StyleNameToClass`, and the CSS quoting helpers they call. Options come from `cv.opt()` rather than a global `Opt()`. I could have kept the global and only reset it more carefully. That would keep the hidden coupling and still rule out independent conversions. Explicit passing makes each dependency visible at the call site, so I take it.

The test file already has `using Conversion = test::DocumentConversion;`, and that alias now collides with the engine type. I rename it to `DocConversion` and keep `Conversion` for the engine object. `FreshState` has to take the conversion it resets, so it becomes `test::FreshState(cv)` or `test::FreshState(cv, o)`. The unit tests then set `cv.ListDepth`, `cv.ListLevels`, `cv.ParaInfos`, `cv.ParaInfoIndex` and `cv.Doc` directly. The writer tests change the same way, with the fixture owning a `cv` that goes to `BuildDocumentStart`, `WriteHeadMeta` and the rest.

Most document tests only look at the produced body, so they can keep calling `conv.Run(o)`, which presumably uses a conversion of its own. Three tests assert that `IndentLevel` is back to 0 afterwards: the indented-code test, the corpus test and the table-cells test. They need the run to use a conversion they hold. For them the document helper needs a way to run on a caller-supplied conversion, `RunOn(cv, o)`, which probably has to be added to the test helper.

The corpus test builds one `cv` before its loop and reuses it for every file. So `RunOn` should probably bring the conversion back to a fresh state for the given options, the way `FreshState` does. Otherwise lists, cached template comparisons or indent levels from one document could leak into the next, and the `IndentLevel == 0` check would test less than it claims. `StyleNameToClass` calls `FreshState` on the same `cv` several times with changing options, so resetting must fully replace the options each time. The `é` escapes must differ as `EscapeCharsCSS` flips.

The tests keep their expected values and must pin down the same behaviour on the new object. `EmitStructureTransitions` still yields `</li></ol><hr><ul><li>`, clears `rowEnd` and leaves `cv.ListDepth` at 1. `CloseLists` returns the expected keep count and closing text for each case. `ListNumberStyleToCss` maps 1 and 4 to upper-roman and lower-latin and gives empty for 0 and 23. `StyleNameToClass` keeps its escaping. After each run that is checked, `cv.IndentLevel` is 0 on the caller's conversion.